Long-running script commands such as compressing, decompressing, hashing, copying and deleting file trees do not let the player pump events or notice a quit request while they run. A script asked to end stays stuck until the work finishes. These commands should stay responsive and stop promptly with a user-abort when the script is told to quit.

Today each command that polls at all wires up its own polling. ServiceCommand and ServicePatch each call the context's serviceEvents and then test for an end request, and they repeat the same few lines, with ServiceCommand checking vm_endrequested and ServicePatch checking QuitRequested. The walk callback has a separate WalkQuit hook. PackQMPK, UnpackQMPK, MD5OfFile and CRC32OfFile get no poll at all. A copy without a callback hands the whole file to FileCopyRange in one call, so a quit cannot be seen until the file is done. I want a single way to build the poll: CommandCancel in the player-context header returns a qmCancel that runs the event pump when due and answers ERR_USERABORT once endrequested is set. Both service functions then reduce to PollCancel of it.

The engines take that qmCancel as a parameter, and this replaces the callback's quitRequested member. The copy and delete walks poll the cancel before each entry. A copy without a callback polls after each piece, and the direct copy goes in bounded 64 MiB pieces. Absorbed has to tell a callback-requested stop, which stays success, from a quit, which must still return ERR_USERABORT. Tests should cover quitting mid-copy with and without a callback, a callback stop that returns success, and the hash and pack commands aborting on quit.